The accessibility tests that open each window and act on it treat the search window badly. It opens empty, before the index has been read, so there are no results to choose among and the tests check almost nothing. When a search has been typed, the search field's own clear button also turns up as a control that is checked on its own. The search window should be tested with real results showing, each test should wait until the window is truly ready, and a field's clear button should count as part of its field.

Every test that works inside an open surface follows the same steps. `trial` here, `openAndHear` and `poorTexts` each queue a lambda with `QTimer::singleShot(0, program.main(), ...)`, so that it still runs when a modal window starts its own loop inside `surface.open`. Each then waits on a `ran` flag with `QTest::qWaitFor` and calls `program.closeSecondaryWindows()` on every exit path. The lambda runs once, on the first turn of the event loop. A surface that takes longer to be ready is seen as not open. The search window is that kind of surface now: its open step waits for the indexer and types "fuel inj", and its find returns null until more than one result shows.

I am moving the open, work and close steps into one shared helper, `whileOpen`, rather than adding a retry to three separate copies. It keeps trying find every few milliseconds for as long as open is still running, then hands the work the area, or null once open has returned without it. It closes the secondary windows itself and returns whether the work ran at all. Its wait is 60000 ms, which covers a slow index read. In `trial`, the "did not open" case, the out-of-range index case and the normal case then only return, and `ran` comes from the helper's result. The `QTimer` include is no longer needed here.

Once text is in the search field, the `QLineEdit` shows its clear-button action, which probably is a `QAbstractButton` child of the field. `gestures` would then give it its own trial, and a keyboard trial would fail, since the field clears by keys and not by tabbing to that button. So I leave out buttons whose parent is a `QLineEdit`. The trials should pin down that the search window opens with results and that no trial is named after a clear button.